In the tests, single-line `if` statements guard gtest assertion macros with no braces. This reads ambiguously, and some compilers and linters warn about it (a macro that expands to an if/else under an unbraced if risks dangling-else confusion). Wrap these conditional expectations in braces so the intent is explicit and warnings stay quiet.

In AutomationPanelTest's button-layout check, each button after the first must sit one pixel past the right edge of the previous one. The comparison is an EXPECT_EQ under a bare `if (i > 0)`. gtest's EXPECT macros expand to an if/else form internally. An unbraced outer if wrapping them is the classic dangling-else situation, so compilers can emit an ambiguous-else warning. The same pattern appears in the panels-page overlay fade test, where EXPECT_DOUBLE_EQ sits under `if (overlay.isVisible())`, so I am fixing that one too.

I only add braces around the single expectation. Every condition and expected value stays exactly as it is, so test behaviour does not change. Negating the condition into a `continue`, or folding the guard into the assertion, would change the loop's shape for no gain. Braces are the standard cure. Other unbraced EXPECT uses elsewhere in the tests probably deserve the same treatment and still need a look. No new test is needed; the existing ones must simply still pass.